The code that runs work in a bounded child process creates its children in two places: the one-shot bounded call and the long-lived bounded server. Both must fork with every signal held and the media library's lock taken, then restore the caller's signal mask. Today each path does this with its own copy of the steps, and only one copy explains why. If either copy is changed alone, the two paths will quietly stop matching. I want both paths to fork in exactly the same, documented way, with the same error reporting as now.

Right now runBounded and BoundedServer::start each build a full signal set and swap it in with pthread_sigmask, saving the previous mask. Each then takes mediaLibraryLock() in a scope around ::fork(), runs its child entry point when fork returns 0, copies errno into forkError, and puts the previous mask back. The two copies are the same except for the child entry point: runChild(work, bounds, pipeFds[1], parent, addressSpace) in one and runServer(m_serve, bounds, ends[1], parent, addressSpace) in the other. Only runBounded has the comment saying why signals are held. Neither copy says why the lock is held.

I want one helper in the anonymous namespace that does the masking, the locked fork and the restore, and returns the pid. The two callers need different arguments, so the helper takes a callable and each caller passes a lambda that captures by reference and calls its own entry point. I make it a template on the callable and not a std::function. That keeps the call direct and avoids building a wrapper object around the fork. A lambda also suits the child well: its captures refer to the parent's stack, and the child gets a copy of that stack at fork. The helper's comment covers both reasons, the signal handlers and the library lock, so neither is left unexplained.

The tricky part is errno. In the current code errno is read right after the fork, before the mask is restored, so the pthread_sigmask call cannot overwrite it. When that restore moves inside the helper, the helper has to save errno after the fork and set it back after restoring the mask. Then each caller's own `const int forkError = errno;` still sees the fork's error. The callers keep their pipe and socket handling and their `child < 0` cleanup unchanged. The child branch relies on runChild and runServer never returning; that still needs a check, and the helper's comment says it.

Tests should cover both paths. A bounded call and a server start should both still work. When fork fails, the error reported should carry the fork's errno and not one from the mask call. The caller's signal mask should be the same after the call as before it.